A model file can hold power, track or placement positions below zero or past the end of the track bar. It still loads, and the drive then works past the ends of the bar. Such files should be reported as broken, while both end positions still load.

Today ParseModelText checks only that the text walks cleanly, that just blank lines follow, and that the power part index fits. It does not check PowerPosition, TrackPosition or PlacementTrackPosition. The program only ever stores positions on the bar, so I will add a check that each one lies in 0 through kTrackMax inclusive and return Broken otherwise. Step values come from the file too, so NextAutoPosition does its sums in 64 bits and clamps the result onto the bar rather than overflowing.

The risk is an off-by-one that rejects a real end position. The existing round-trip fixture already stores zeros, so the test should put the top end, 7200 (probably kTrackMax), into all three position fields. It should then assert that the file still parses Ok and that each field reads back as 7200.